Multi-statement queries run through this PostgreSQL driver return wrong results. When one statement's result ends, rows that belong to the next statement are fetched as if they were still part of the current result. Each result should end where its statement's command completes, so that moving to the next result returns that statement's rows.

The session reads ahead. When ReadBlock takes a row, the session may already have consumed the command-complete message that ends that result, and the next row waiting is then the first row of the following result. Today nothing records that the end of the result went past. pg_row_pending only says a row is waiting, so the fetch loop keeps going into the next statement's rows. I will add a session flag, kPgCommandDone, next to the other kPg state bits, using the free 0x200 bit. The message reader sets it on each command-complete.

After each row, ReadBlock checks the flag and ends the result there. SendText clears the flag once the first row or the end has been reached. Statements that finished before any row, such as non-SELECTs or empty SELECTs, then do not count, and the rows waiting belong to the current result. I prefer a flag in the session to counting results on the statement, because the reader knows the boundary first. A new pg_drain_result drains only up to the flag, so later results survive, while pg_drain_rows keeps draining everything. Tests should run a two-SELECT text fetched in small blocks. They should check that each result's row count is exact, that a leading non-SELECT is skipped, and that the connection stays busy until the last result is read.